Several source lines in the settings codec run past the line-length limit that the rest of the project is being brought under: the SMDR mode encoder call, the one-line number-terminator predicate, and the conditional decode of the number terminator. Reformat them so they wrap consistently with the surrounding code. The goal is readable, uniformly formatted source with no change in behaviour.

Right now EncodeSmdrMode packs the mode into one byte as below20h times 16 plus mode and writes it with SetImageByte. That call sits on one long line, and so does the anonymous-namespace IsNumberTerminator, which accepts a space, '#', '*' or a digit. In DecodeGeneral, the guarded assignment of numberTerminator does the same. These lines overflow the width used elsewhere. Other files are getting the same cleanup: single-line function bodies become multi-line, and long expressions wrap at argument or operator boundaries. So I'm applying that style here instead of inventing a different one, for example keeping short bodies inline.

The edits are purely whitespace. I wrap the SetImageByte arguments with the cast aligned under the offset. I expand IsNumberTerminator into a braced body. I break the if in DecodeGeneral so the DecodeNumberTerminator assignment goes on its own indented line, still unbraced and still guarded by layout.Has(Field::NumberTerminator). The SwitchBits line next to it already fits, so I leave it alone. I must not touch any operand, comparison or cast, because a slip in the 16 multiplier or the terminator character set would silently corrupt images. No new tests are needed. The existing encode and decode tests should pass unchanged, and a formatter check over this file should come back clean.